Building a report into a fresh database is slower than it needs to be. The tables for terminals and problems get their indexes as soon as the schema is made, so every row written afterwards also has to update those indexes one at a time. A first full build, which writes every row, pays that cost on each row. I want a fresh database to be filled noticeably faster. The finished file must still have the same indexes, and databases made earlier must keep working and keep their indexes.

Right now the schema string kCreate makes the terminals and problems tables and also their indexes: terminals_unit, terminals_terminal, terminals_order and problems_unit. kCreateRuns makes the runs table and its runs_unit index. Open runs kCreateRuns every time. Judging by the `schema == 0` check, kCreate probably runs only when the database is new. So on a new database every index already exists before the first row goes in, and SQLite keeps each one up to date on every insert during the build. Building an index once from rows that are already in the table costs much less than keeping it current row by row. For a database that is filled from scratch, that is the saving I want.

My plan is to take all five index statements out of the table definitions and put them in one separate string, kCreateIndexes. Every statement in it uses IF NOT EXISTS, so running it on a database that already has the indexes does nothing. Open records whether the database is new in a member flag, m_indexes_later, set when schema is 0. If the database is not new, Open runs kCreateIndexes right away. That keeps older databases as they were, and it still adds runs_unit to a database made before the runs table existed. If the database is new, Finish runs kCreateIndexes after the rows are written and before the COMMIT, so the indexes are built once from the full tables inside the same transaction. I considered making the indexes later for every database, but dropping and rebuilding them on an existing database just to refresh a few rows would probably cost more than it saves, so the flag stays limited to new databases.

There are edge cases to check. Any query that reads terminals, problems or runs during the build will now run on a new database without indexes. The per-terminal "newest row" query and any lookup done while writing need a look, to confirm they happen only after Finish or are cheap without an index. If the build fails before Finish, a new database ends up with no indexes. Probably the transaction is rolled back anyway, but that is worth checking. If creating the indexes fails in Finish, the error comes back through the existing error pointer and there is no commit.

A test should check three things. After Finish, a new database has all five indexes. A database that was already open and indexed still has them and gains runs_unit if it lacked it. Report results are the same whichever way the indexes were made.